The splash-screen tests and the about-box tests each carry their own copy of the same fixture. It swaps in a fresh TApplication, creates one form, then tears it down, resets the form pointer and language. The copies drift and add noise. One shared, parameterised fixture should replace them.

Right now the Splash fixture saves the global Application and emplaces a TApplication in an optional. It points Application at that object and calls CreateForm(Form3). On teardown it resets the optional, restores the previous Application, nulls Form3 and calls SetCurrentLanguage(0). AboutBox does exactly the same with TForm2 and Form2. The only difference is the form type and the global pointer, so a class template over both, taking the pointer as a reference template parameter, captures it. Each fixture then becomes a one-line subclass. The main-window tests need different teardown: they clear both Form62 and Form3, and one sets a clock. So they get their own helper rather than this one.

The order in teardown must stay the same. The application is destroyed first, which frees the form. Only then are Application restored and the global nulled, so no dangling pointer survives into the next test. The language reset must also be kept, since both suites change the language. The <optional> include moves into the shared header. The existing Splash tests stay as they are and should pass unchanged against the shared fixture.